Loading an XML file or in-memory buffer reports its outcome as a bare integer, 1 for success and 0 for failure. Writing the button files does the same, with the reason handed back through a separate output string. Callers and tests have to compare against magic numbers and then go looking elsewhere for the message. I want these operations to report through the project's usual status result, which says whether it worked and, on failure, why, naming the file, as error() does today. Existing behaviour, error texts and size limits must not change. The button-file tests should be updated to match.

Right now CXMLAccess::Load and LoadBytes return int. The value is 1 when parsing succeeds and 0 when it fails, and the explanation goes into error_. Load does its own file handling. It checks is_directory, opens an ifstream, asks file_size and compares it against kLargestXmlFile. Afterwards it calls is_directory and exists again to choose between "a folder, not a file", "cannot be read" and "no such file". WriteButtonFiles has the same kind of signature, an int plus a std::string& error. As a result, the tests compare the result against 1 or 0, most often with ASSERT_EQ(..., 1), and the link wrapper writes == 1.

My plan is to return Status from both loaders and from WriteButtonFiles, because the project already has platform/status.h and can express "ok or a failure with a message". I'm keeping error() as it is. It's part of the documented interface, and callers such as ApplyReceivedButtonFiles fall back on it. On every failure path, error_ and the Status message will be built from the same string, so the two can't drift apart. While I'm in Load, I'll replace the hand-written filesystem probing with ReadWholeFile and its ReadFault values (kTooLarge, kFolder, kMissing) and map each fault to the same text as before. The too-large message still quotes the size and the limit. One subtle point: the old code decided between folder, missing and unreadable by probing again after the read failed. The new code uses the fault that the reader itself reports. I want the same three messages to come out for the same three cases, and every failure must still reset document_.

Callers need updating as well. WriteLinkButtonFiles keeps its bool/error signature for its own callers and copies written.message() into error on failure. ApplyReceivedButtonFiles tests .ok(). Any other callers of WriteButtonFiles probably need a look too. For the tests, the round-trip test should assert written.ok() and stream the message. The loads in the fixed-marks and first-element tests should assert .ok(). The XML tests should check that a missing file and a folder produce a failed Status whose message() is exactly the old text, so the message carried by the return value is pinned down.